The milter and the command-line scanner each have their own code for how a rule names a scanner (dictionary, group, or template NUMBER:NAME) and for loading it through the factory. The two copies can drift, so the same name may be accepted or reported differently depending on the tool. The milter's configuration should use the scanner-request handling the command-line tool uses, so both give the same checks and messages. It should also accept settings for what happens to mail that could not be scanned ("oversize", "overtime") and for which headers and local domains are in scope ("headers", "local-domains").

Today the rule parser in the milter config does its own naming work. For a "template" rule it splits the name at the first colon, requires the part before it to be all digits, at most three characters, and between 512 and 540, and keeps the rest as the name. Any other kind becomes a group if the word is "group", and a dictionary otherwise. A local `checkName` then rejects an empty name, a name longer than 255 bytes, and control characters. Duplicates are caught with two `std::set`s: one for groups and one shared by dictionaries and templates, because both use the factory's dictionary cache. `Rule` stores this as `kind`, `name` and `templateNumber`. The scanner source then switches on `Rule::kind` to describe and build each scanner.

The command-line side already works with a `ScannerRequest` that has a `source` of dictionary, group or template, and it has its own `describe`. That is a second copy of the same idea. I want one place that parses a kind and a name into a request, checks it, and says whether a new request clashes with earlier ones. That place is a shared loader header, `host/scanner_load.h`, with `parseScannerRequest` and `requestClash`. I am not adding a third copy or keeping the milter's version beside the shared one. The milter would keep its own rules about the 512–540 range and the cache-sharing clash, and those are exactly the things that must agree between tools. So `Rule` holds a `ScannerRequest scanner`, and the parser keeps a `std::vector<ScannerRequest>` of earlier requests instead of two name sets.

The error messages now come from the shared parser, so the parser passes `bad` straight to `problem` instead of adding `kind + ": "` itself. I need to check that the shared messages still name the kind and the name clearly, and that the line number still gets attached. `problem` records `line_`, so that part is unchanged. The clash check has to keep today's meaning: a dictionary and a template with the same name clash, while a group may share a name with a dictionary. I will confirm that `requestClash` keeps this distinction and does not just compare names. A request is added to `requests_` only after every later check on the rule passes, as now, so a rejected rule cannot cause a false clash later.

`Action` and `actionName` move into their own header so the not-scanned policy can name actions without pulling in the whole config. `parseAction` and `checkName` leave this file, and with them the `<set>` include. The config gains a `notScanned` policy and a `headers` scope. Each parses its own keys through a `setting(key, value, bad)` call that returns whether it recognised the key. In `Parser::setting` I try these after the reply settings and before `extractSetting`. An unknown key still falls through to "unknown setting". Because three branches now fill the same error string, `bad` is declared at the top of the function instead of inside the `if`.

Other places need to follow. The scanner source drops its own `make`, `describe` and database-path lookup for the shared loader. Its two-pass loop, which loads templates last, has to read the request's source instead of `Rule::kind`. Anything else that reads `rule.name`, `rule.kind` or `templateNumber`, such as logging or tests, needs a look and an update.

Tests should cover the following. Template numbers 511 and 541 are still rejected, and 512 and 540 are accepted. A missing colon and a non-digit number are rejected. An empty name, a 256-byte name and a control character still fail. A dictionary and a template with the same name are refused as a clash, while a group and a dictionary with the same name are accepted. The new keys are accepted, a bad value for them is reported on its own line, and an unknown key still produces "unknown setting".